Every connection object carries its own 16 KB scratch buffer that is used only to read and throw away bytes from a peer while the connection is closing. With many open connections this is wasted memory. Per-connection memory should shrink without changing how closing connections discard input.

Right now each Session holds `drain_`, a 16 KB array, and `drop_incoming()` reads into it repeatedly until an error occurs or `closed_` is set, then calls `close()`. The bytes are never inspected, so the buffer only has to exist somewhere for the read to land in. Paying for it in every session, including the ones that never reach the drop phase, inflates the size of each connection. I'm moving the buffer into `HttpServer::State` as one shared `dropped` array and pointing `drop_incoming()` at `state_->dropped`. Because there is now only one, I can make it 64 KB, so each read discards more per call.

Several sessions may read into the buffer at the same time. Their bytes will overwrite one another, but nothing reads those bytes back, which is why I'm sharing it rather than allocating one lazily per session. I still need to check which threads run these reads, and that `state_` always outlives any pending read. A test should open several connections that enter the drop path at once, keep sending data, and confirm that each one still reaches `close()` when the peer hangs up.